The golden-trace tests in this test file are each written as a single line, with the body braces on the same line as the `TEST(GoldenTrace, ...)` macro. The rest of the suite puts the opening brace on its own line. This breaks the project's formatting convention, so a formatter check or reformat pass produces noise. Bring these tests in line with the house style so that formatting runs come out clean. Test names, trace names and behaviour must stay exactly as they are.

Right now the eleven golden-trace cases, from `SyncTest` through `AmigaNoteDelays`, are one-liners that each call `checkTrace` with a trace name such as "w_sync_test", "E90" or "rules/delay2". Everywhere else in the file, for example `TEST(XmTool, LimitsOutsideTheirRangeAreBounded)`, the opening brace goes on its own line and the body is indented. The mismatch probably comes from the formatter config not allowing short functions on a single line. Any formatting pass would rewrite these cases, so the file does not count as clean until they are expanded.

I'll expand each case into the brace-on-next-line form with the `checkTrace` call indented inside. I'm not folding them into a table or a parameterized test. The data-driven pattern is tempting, but it would rename the tests in gtest output and change how failures are reported. The goal is only to match the formatter, and per-case names make it easy to filter on a single trace. Every string argument has to stay byte-identical, including the slash in "rules/delay2" and the hyphens in "Porta-LinkMem" and "FineVol-LinkMem".

The same formatting pass also touches the XmLoader tests in another test file. There it realigns the string arrays of malformed and regular file names into columns. I won't hand-edit that beyond what the formatter does. No new test is needed, because behaviour is unchanged. The real check is that the suite still builds, the same set of GoldenTrace tests shows up with the same names, they all still pass, and a follow-up formatter run leaves the file alone.